When lyrics are saved into the ID3v2 tag at the front of an MP3 and the tag keeps its size, the save finds the changed bytes by stepping through the old and new tag one byte at a time, from each end. A tag can be large and usually changes only in a small span, so most of that work checks bytes that are equal. The in-place save should find the changed span faster. It must still journal exactly the same bytes and keep the same size limit and error.

In SaveWithFront, once the planned tag has the same size as the old one, I find the first and last differing bytes. Only that span goes through the journal, and it is rejected with EFBIG if it is larger than kJournalMaxFront. Right now the search uses two character loops over Plan.NewBytes and Plan.OldBytes. One moves From forward from zero. The other moves To back from the end, but never past From. That is a cost per byte over the whole unchanged prefix and suffix. In a big tag where one lyrics frame changed, that is nearly the whole buffer.

I want to keep the exact result and make the equal runs cheaper. I'll split the search into two small helpers. They compare whole fixed blocks with memcmp while a full block remains and the block matches. When a block fails to match, or only a partial block is left, they fall back to the byte loop to find the exact position. Going forward, the helper starts at zero and advances by a block while Size minus I is at least a block. Going backward, it steps To back by a block while To minus From is at least a block. That keeps the backward scan from ever going below From, so the two scans cannot cross. Both run on size_t, and the guards are subtractions that never go below zero, so I need to write them so they cannot wrap. I also need memcmp's header.

Edge cases I need to check are identical buffers, where From is Size and To ends at From; sizes smaller than one block; and a difference sitting exactly on a block boundary. A test should build pairs of same-size buffers and compare the span the helpers return with a plain byte-by-byte scan for all of these. It should also confirm that the EFBIG limit still applies to To minus From.